The type renderer writes unions as members joined with " | ". When a member prints as a list literal ("[...]") or a dict literal ("{...}"), that text cannot be read back as the same type: such a literal is not an operand of `|`, and two dict literals joined with `|` would merge into one dict. Rendered unions should always read back as the union they describe. Record field names also need to be quoted properly in dict rendering.

Today `union_of` renders every member, sorts any run of literals, and joins the texts with " | ". That works when every member prints as a type expression. A list literal or dict literal does not: evaluating `[int] | str` fails, and `{'a': int} | {'b': str}` silently becomes a single merged dict. I don't want to wrap or reshape individual members, because that would change how they print elsewhere. The simplest form that reads back correctly is a call to `union` with the member texts as arguments, through the existing `call_text`. I only use it when some member actually prints as a container literal, so ordinary unions keep the `|` form. To decide this I need a predicate that mirrors the printer's own choices. A Sequence prints as a list literal when it is not a tuple and either has a prefix or has no tail. A Dict prints as a literal unless it has no fields and exactly one clause, which is probably the `dict[K, V]` form. If the printer's rules change, this predicate has to change with them.

In the dict renderer, each field key is built by hand as `'name'` plus `?`, which breaks on names containing quotes. I'll route it through `key_text(name, optional)`. Its escaping still needs a look. Tests should pin these cases. A union of a list literal and `int` renders as a `union(...)` call. Two dict literals do not merge. A tuple or a field-less single-clause dict member keeps the `|` form. Past the depth cap, the choice still follows the members, not the `<...>` texts. A field name with a quote round-trips.